Several GUI test files each carry their own copy of a small helper that waits for a modal dialog or popup menu to appear and then acts inside it. The copies go by different names (OnModal, OnDialog, OnShown, OnMenu, OnColorDialog), differ slightly in shape, and each drags in QTimer and functional. When one copy needs a fix, the others drift. The template list frame tests should use one shared way of acting on a modal window, the same one the other GUI tests use, with no local duplicate left behind.

Right now the template list frame test defines its own OnModal<T> in an anonymous namespace. It creates a QTimer on the heap with a 5 ms interval. On each tick it checks QApplication::activeModalWidget(), casts the result to T, and returns if nothing is there or the widget is not visible. Once the window is up, it stops the timer, schedules it for deleteLater, and calls the action. Three places use it. NameTemplate uses it to type into the TemplateNameDialog and press OK. The deletion test uses it to answer QMessageBox twice, No and then Yes. The name-dialog test uses it to check the title, size and default button. The other GUI test files repeat the same polling logic under other names.

I plan to take the shared test::OnModal<T> from support/modal_dialog.h, which the chl view, formula channel and series colour tests also now use. The only change at the call sites is the test:: qualifier, because the signature already matches: a callable that takes a T*. I do not want a wrapper or alias that keeps the old local name. That would hide where the helper comes from and bring back the drift I am trying to remove.

With the local template gone, this file no longer needs QTimer or functional, so I drop those includes. I will check whether anything else here uses std::function, and I expect nothing does. Type and Shoot stay local because they are not part of this consolidation. One edge case matters in the deletion test. It calls OnModal once per answer in a loop. Each call has to arm a fresh poll that fires once, so the shared helper must stop its timer after acting, as the local copy did. Otherwise the second message box could be answered twice.

The tests need no new assertions. The existing ones already pin the behaviour down. The dialog is named and accepted, the box carries the Warning icon and the expected caption and text, and a No leaves the line in place while a Yes removes it. If these still pass unchanged against the shared helper, the migration is faithful.